The WAVE reader decodes little-endian fields with its own private helpers and walks chunks with hand-written pointer and offset arithmetic. Other loaders in the project carry near-identical copies of the same helpers. I want the WAVE reader to use the project's one shared, bounds-checked little-endian reader instead, so that byte decoding lives in one place and each field read is limited to the buffer it comes from. Its results must not change: the same error for each malformed file, the same format fields, and the same sample span for valid files.

Today `wave_read` holds a raw base pointer and a 64-bit `pos`. It checks the image length against `kRiffHeaderBytes`, compares the "RIFF" and "WAVE" tags at fixed offsets, and clamps the chunk area end to the image size. It then loops while `pos < end`. Each pass stops if a chunk header would cross `end`, reads the size word at `chunk + 4`, and works out `fits` as `body + size <= end`. It moves on by the size rounded up to an even length. `format_from` reads fields at fixed offsets from a pointer. Nothing limits those reads to the chunk itself, beyond the caller having checked `fits` and the minimum format size first.

The trouble is not a wrong answer. It is that the bounds live in scattered arithmetic, and the file keeps its own copies of `read_u16` and `read_u32`. The pack loader and the map pack header have the same copies, and the save code had a private reader class. Now that a shared reader lives in `app/byte_io.hpp`, I want this file to use it. Each read is then counted against a known length instead of trusted from earlier checks.

For the header I read the two tags and the RIFF size through a reader over the whole image, then check `ok()`. A short image sets the failed state, so it still returns `NotRiffWave`, as the old length check did. The end clamp stays in 64-bit before I build a second reader over the image up to that end and seek past the header. The loop condition becomes `remaining() >= kChunkHeaderBytes`, the same rule as before for stopping on a cut-off header. `fits` becomes `size <= remaining()`, taken after the header is read, which matches `body + size <= end`. `format_from` takes a reader limited to the chunk's `size` bytes. The optional bits-per-sample word is then read only when `size >= 16`, and it cannot reach past the chunk. The data pointer and length become a single span taken with `image.subspan(body, size)`.

Padding needs care. Before, the loop stepped to `body + padded` and ended when that reached or passed `end`. I keep that by breaking when `padded >= remaining()` and only skipping otherwise. This way the reader never enters a failed state in the middle of a scan. An odd-sized last chunk whose pad byte lies past the area still ends the scan cleanly. I use `samples.empty()` in place of the null `data` check. That holds up because a data chunk is accepted only when `size != 0` and it fits, so the span it yields is never empty. Zero-size data chunks are still skipped, as before.

The other users of the shared reader change in the same sweep: the pack validator and entry lookup, the map pack header read, and the save code, whose writer now takes a span. Those are separate files. Here, of the local helpers, I drop only `read_u16` and `read_u32`. `is_id` stays, since it compares four bytes that are now copied out of the reader.

A test should pin down each error path against hand-built images. It should cover an image shorter than the RIFF header, wrong tags, a RIFF size larger than the image (clamped, not rejected), and a format chunk below the minimum giving `ShortFormat`. It should cover format or data chunks that run past the area giving `Truncated`, and a header cut off near the end leading to `NoFormat` or `NoData`. It also needs a 14-byte format chunk whose bits-per-sample comes from the block alignment. It needs odd-sized chunks before the data so the padding step is exercised, and a zero-size data chunk followed by a real one.